A damaged data file can wipe out a user's work in the document window. If the file is cut off before its SingleCount line, has a NUL in the middle, or is saved in the wrong encoding, opening it loads an empty set, or a set without its vote status, over whatever is already open. The next save then writes that empty set back. Such a file should be refused instead. The refusal should name the file and the line. The open work, the current file name and the damaged file should all stay exactly as they were.

At the document level, FileLoadDRD on one of these broken files probably succeeds today. The reader stops at the first NUL or at the end of the bytes and treats what it has as the whole file. A missing SingleCount then reads as zero singles, and the document swaps its record and current path for the result. Any later save or Run works on that empty set. The real fix belongs in the DRD reader: it should read the file whole or refuse it, report the missing block or the NUL with a line number, and not end a file at a NUL that comes before the blocks are complete. The document-level guarantee comes almost for free, because an existing test already covers broken files leaving the work untouched. What I still need to check is that this failure path runs before anything in the document is replaced, including the vote status and CurrentFile.

For the document test, I load sample.drd, run it, and save it as run.drd. That gives a record with singles and a known current path. Then I build three bad variants. One is the file cut just before "SingleCount = ". One has a NUL written over that same spot. The third is the file re-encoded from SJIS. Each variant should be refused with exactly two messages, and the first should name the file followed by a space. GatherRecord must still equal the record from before, CurrentFile must still be run.drd, and the bad file's bytes must be unchanged on disk. The message count is a guess I should check against what the failure path actually reports.